The save benchmarks and their floor benchmarks are timed in separate runs, so comparing a save to its floor means putting figures side by side that were taken at different moments. The cost of syncing the write-ahead log drifts a good deal from run to run, and that drift swamps the gap we want to see. I want a way to time the long-session save and the ten-segment-plus-one save against their floors under the same disk conditions. The result should report a ratio between them that stays steady from run to run, even when the absolute times do not.

Today each save benchmark and its floor are separate registrations. BM_SaveLongSessionWithOneMoreSegmentFloor and BM_SaveWithOneMoreSegmentFloor each build a RawWriter on their own Copy. They prepare their statements inline, then write the minimum rows inside one transaction, with the per-iteration setup under PauseTiming. The real save runs in some other benchmark at some other time. Any comparison is two medians from different moments, and the log sync that dominates a small transaction does not cost the same from one of those moments to the next. What I want is a pair of numbers taken back to back, so that whatever the disk is doing affects both.

To time the save and the floor inside one loop, the floor logic has to be usable from two places. I'll lift each floor into a small class. LongSessionFloor holds the writer and three statements and has a write method. GrownSessionFloor also has a prepare step, which bundles the id, transcript, responses and the located fts rowid. The locate query is a read that sits outside the timing in the existing benchmark, so it has to stay outside the timed section in the paired one too. The two existing floor benchmarks then become thin wrappers that do their setup while paused, the grown one calling prepare, and call write while running. That keeps their figures comparable to what they reported before. Copying the statement setup into the new benchmarks would be shorter now, but it would let the two definitions of "floor" drift apart.

For the pairing itself, I'll use manual time with a steady_clock stopwatch around each closure, rather than trying to juggle PauseTiming around half of the body. Order matters: whichever runs second may benefit from a warmed cache or lose to a pending checkpoint. So the order alternates on the parity of the iteration count, save first on even iterations and floor first on odd ones. Each copy lives in its own file, but both copies share a folder and therefore a disk. I record every save time, floor time and per-iteration ratio. SetIterationTime gets the save's time, so the headline figure stays the save's own. Counters report save_ms, floor_ms and the median of the ratios. I use the median of ratios, not the ratio of medians, because each iteration's ratio is the quantity that cancels the drift, and the median resists the occasional fsync spike. The median helper takes its vector by value, since nth_element reorders it.

Edge cases: report returns early if no iteration ran, so median never dereferences into an empty vector. A failed save calls SkipWithError from inside the closure. The loop keeps going for that iteration, but Google Benchmark discards the result. If the copies fail to open or prepare, I skip before the loop. In the long-session case both sides see the same growing record. The fresh segment is appended before timing, and I add a segments counter so the size the ratio applies to is visible. The grown-session case calls prepare before the pair is timed, so the rowid lookup on the floored copy is not counted.

The new cases use only the 1,000 and 10,000 sizes, with manual time and milliseconds via pairedSizes. The other benchmarks still use the existing sizes. The file needs algorithm, chrono and vector added to its includes. openCopy and the save call are probably already used elsewhere in the file, but their signatures are worth a check.

To validate, the unchanged floor benchmarks should report roughly what they did before the refactor. Across repeated runs, the ratio counter should vary much less than save_ms or floor_ms. It should also stay at or above 1, give or take noise, since the floor is by definition the least the save must write.